The report builders take their inputs as loose positional arguments: dates, fiscal year, a periodic flag, the valuation method. Each report passes them in its own order, so call sites are easy to get wrong. The cash book and the cash/bank balance should take one request, like the other reports.

Today BuildBankCashBook takes the from and to date texts as two separate QString parameters, and BuildCashBankBalance takes a bare date. The other builders are moving to a single request argument: BuildRP1 and BuildRP take a Period plus FromDate/ToDate, BuildTrialLedger, BuildBSLedger and BuildAccountStatement take one aggregate each. The cash-book pair is out of step with them. So I give BuildBankCashBook a small request with From and To and have it read both into locals, which leaves the body's uses of from and to alone. I make the same move for BuildCashBankBalance. I use a struct rather than overloads because two adjacent QString dates are easy to swap, and an aggregate keeps brace-initialised calls short.

In this test fixture, CashBookOf and BalancesOn only need brace-wrapped arguments. RowLookups now comes from support/ rather than reports/, so the include path changes too. Every other caller, such as the BuildCashBook timing helper, needs the same update. The existing cash-book and balance tests should pass with unchanged expected output. That shows the refactor keeps the date comparison and the totals as they were.